When a send to a list of recipients ends, the closing summary line only reports how many addresses were delivered, rejected or failed. Deferred deliveries are not reported. Neither are the addresses the run never reached because it was cancelled or stopped early, so the totals don't add up to the list size. The summary should also show deferred and not-attempted counts when there are any. A run with no deferrals that reaches everyone must keep printing exactly the line scripts already parse. The ordinary send should behave the same as the other delivery paths.

Today sendToRecipients gathers the send list and then runs its own loop. For each entry it checks for cancellation, logs the address, opens one SMTP session through runOneSession and counts the outcome. On a list run it also logs a per-address result line from resultLine. After a delivery it marks the contact as contacted, and it breaks when stopsRun says so. At the end a list run logs summaryText, which only knows delivered, rejected and failed. Anything counted as deferred is missing from that line. When the loop breaks early, or the user cancels, the remaining addresses simply vanish from the report, so delivered plus rejected plus failed can be well short of the recipient count.

There are two parts to the need. The summary has to account for every recipient. And this loop duplicates the delivery run driven by a run plan, so the two can drift apart in how they count, log and stop. I want sendToRecipients to keep gathering the recipients and then hand the work to runDelivery, passing a plan built by newRunPlan from the session and draft. The empty string I pass as the third argument is probably a run label or identifier that an ordinary send does not need; I should confirm what newRunPlan expects there. With the loop gone, resultLine has no caller in this file and goes away. I still need to check that the shared runner logs the same per-address lines, including the rule that a cancelled session has already logged "Cancelled." itself.

I would rather delegate than patch the existing loop to track deferrals and skips. Patching would leave two places deciding what a run means. The shared path also probably already carries the deferred counting that this loop lacks.

For the summary text, notAttempted takes the recipient count minus delivered, deferred, rejected and failed, clamped at zero with std::max. A counting mismatch must never print a negative number. The deferred segment appears only when deferred is above zero, and the not-attempted segment only when that figure is above zero. A clean run with no deferrals therefore produces the same "Delivered N, rejected N, failed N." line as before. A cancelled run shows its shortfall as not attempted, and so does a run cut short by a connection problem.

There are several behaviours the runner must keep that I have to verify. A single-recipient choice previously suppressed both the per-address result line and the summary line, and passed the single-send flag into baseRequest. The progress range, the sending label and sendingChanged must be kept. Contacts must still be marked using the clock at delivery time, since a long run can cross midnight, and only when the slot is positive and still exists. finish must still run on every exit path. stopsRun and count may now be unused here, or used only by the runner. The includes gain delivery_run.h and algorithm.

Tests should pin down several cases. The summary string for a full run without deferrals must match the old format exactly. Deferred counts must appear between delivered and rejected. A cancelled run on a list of several addresses must report the right not-attempted count. An early stop after a failed connection must do the same. The clamp must hold when the counts exceed recipients. And a single-recipient send must still log no summary line while its contact is still marked on delivery.